Analysing a file can hang the whole run: if the recognition engine never returns for one screenshot, that file holds the batch indefinitely. Each file's analysis should have a time budget. When the budget runs out, reading stops and the text read up to that point is kept. A cancel should stop the engines and write nothing afterwards.

Today FileAnalyzer::look takes only the file path and a stop_token. It returns a Sight with the text, the labels and a stopped flag. The default implementation calls recognizeText and then labels. Nothing in the interface tells an analyzer how long it may take. Nothing lets it report that it stopped because time ran out rather than because of a stop request. So the pipeline cannot hand an engine a budget, and it cannot tell a clipped reading from a full one. I will pass a steady_clock time point, aliased as Deadline, alongside the stop token. A duration would drift if the call were queued. I will also add a reachedDeadline flag to Sight, meaning the text is partial but usable. That is unlike stopped, where nothing may be kept.

The default look ignores the deadline, because recognizeText cannot be interrupted. The pipeline still has to give up on an overdue file by itself. That part belongs with the per-file slots and overdue handling in the run. ServiceAnalyzer forwards the deadline to OCRService and copies reachedDeadline into the Sight. Every override, including the test fakes, has to take the new parameter. Tests should show three things: a stuck engine is abandoned at its budget while the run continues, a cancel writes nothing, and a file changed during reading is analysed again.